When a mail that contains another mail as an attachment is converted, the inner message is dropped. It should come through as an attached message rather than vanish. Today the attachments object only accepts by-value file attachments and throws "Unsupported attachment type" for anything else.

Right now AttachmentsObject::Call handles only kAddAttachment as a method. It rejects every type in argument 1 other than kAttachByValue with "Unsupported attachment type". It then reads the file named in argument 0 into a MessageAttachment, along with the position and long name. The handler side now rebuilds embedded messages and hands them over as a whole-message file, which the new member constant describes as Internet message form. It passes type 5, kAttachEmbeddedItem, and this object throws on that. So I need to accept that type too, still read the file bytes the same way, and record on the attachment that it is a message. I am keeping the type check explicit rather than dropping it, so any other unknown type still throws.

The `message` flag on MessageAttachment probably needs adding, or at least checking, in its definition. Whatever writes out the attachments must also honour it, which still needs a look. A test should add one file with type 1 and one with type 5 and check that `message` is false and true respectively. It should also check that some other type still raises the same error.